The "Entri Angsuran Pajak" item under Penyetoran (BKP) > Setoran Pajak Langsung stays unreachable, along with the other instalment screens: fixing an instalment plan, entering an instalment payment (cash or transfer), and simulating one. The follow-up module should open these screens so clerks can record tax instalments.

The follow-up module's window catalog maps form names to factories for screens such as TFormcetakdaftarAngsuran, TcetakSKPDLB and TcetakSKPDNihil. The main menu probably disables or hides any item whose form name has no factory, and that is why "Entri Angsuran Pajak" cannot be reached today. I need four entries: TFormPenetapanAngsuranv2, TFormEntryAngsuranv2, TFormEntryAngsuranTransferv2 and TFormSimulasiEntryAngsuran. Each gets a lambda that builds the window, and the catalog includes the headers that declare them. The three entry and simulation forms seem to share one payment window header. The key strings have to match the names the menu uses exactly, or the items stay dead.

Saving an instalment takes a letter number, so the numbered-save retry helper and the number-applying helper stop being private to the letter operations and get shared through a new instalment operations header. The period search also gains a filter that returns only assessed rows, which the instalment screens probably use. In the menu test, the expectation for "Entri Angsuran Pajak" flips from unreachable to reachable, while bpd1 and tgh7 stay disabled.